The table-driven test in which a failed calibration step sets earlier probe files aside and says where prepares each failure case with a step that receives the whole test fixture. Yet every case only changes the fake tool's settings (exit code, whether it writes a result, whether the program is missing) or the file system. Handing each row the entire fixture hides what a case may touch and makes the rows harder to read and reuse. Each case's preparation should receive only the fixture's tool, so the table states plainly what it configures. Test behaviour should not change.

Each row of the table in AFailedStepSetsTheEarlierProbeFilesAsideAndSaysWhere holds a std::function that takes a Coeficientes&, and the loop calls it with *this. The rows that use the argument only reach through it to the tool member: "exit code" sets c.h.codigo to 3, "no result" clears c.h.escribe, and "cannot start" sets c.h.sinPrograma. The "control file" and "planar probe file" rows ignore the argument and act on the file system through paths::MkDir and paths::LimitFreeSpace. Nothing needs the rest of the fixture, so the parameter is wider than it has to be.

I will make the parameter type Herramienta&, since that is presumably the type of the fixture's h member, and call f.prepara(h) in the loop instead of f.prepara(*this). Each lambda then writes t.codigo, t.escribe or t.sinPrograma directly, and the two file-system rows take an unnamed Herramienta& they do not use. A short comment on the member will say the argument is the fixture's tool. I could instead keep the fixture parameter and only rename it, but that leaves each row able to reach any state, which is what makes the table unclear. Passing h by reference still changes the same object the fixture hands to the code under test, so behaviour should stay identical. I should still check that h is a Herramienta and not a pointer or wrapper.

No other code depends on this local Fila struct, so the change stays inside the test. The order still matters: "cannot start" stays last because it keeps the program out of the tools folder, and its comment says so. The test needs no new assertions. The same five cases should still fail Calcula with their motivos and still set aside the expected probe files, including CPE for the disk-full row.